The test that checks every form the main window opens gives the main window back when closed by its close box lists its commands as two hand-built string lists. One is for the twelve register buttons and one is for the sixteen menu commands. Each name is wrapped in its own QStringLiteral and aligned in columns, so the list is long and hard to scan. Adding or removing a command means re-aligning the columns. The set of commands checked and the order they run in should stay exactly the same, but the list should be compact and easy to read.

Right now the test builds two QStringLists, `buttons` and `menus`. It concatenates them in the range-for and runs the same check on each name. That check sets a SCOPED_TRACE, clears `home.responder` and resets `fileDialogs`. Splitting the list into two named variables adds nothing, because nothing else uses `buttons` or `menus` on their own. The per-element QStringLiteral wrappers and the column alignment make up most of the bulk. Other test files around this one are being tidied the same way, pulling shared helpers and constants out of inline clutter.

I will write one `commands` list as a single space-separated QStringLiteral split on `u' '`. A short comment will note that the register buttons come first, then the menu commands, which keeps what the two variable names used to say. None of the names contain spaces, so splitting on a space is exact. The one edge case is the string literal across several lines. Each line needs its trailing space before the next fragment, or two names fuse into one and a command silently drops out of the check. There must also be no double spaces, or the split yields an empty name. The mixed-case names, `Cmdxemcvden` and `Cmdxemlich` (odd capital C) and `mnuHelpContents` and `mnuHelpAbout`, must stay spelled exactly as they are, since the lookup is presumably by object name.

I need to keep the order the same, with the twelve buttons first, then the sixteen menus, because the loop body and any failures read through SCOPED_TRACE depend on it. That makes twenty-eight names in all. The test's assertions don't change. What I should check is that each name still reaches the loop unchanged, which a passing run with every trace name found confirms.